Across the Python bindings, every wrapper that returns a pruned multivector repeats the same three steps: compute into a local, call Prune() on it, then return it. The blade-algorithm bindings have their own local helper for this, which needs awkward function-pointer template arguments and casts for overloaded operations such as Project and Reject. Each wrapper should read as a single expression while giving the same results. Several long binding lines should also be wrapped to fit the line-length limit.

Right now Rev, Vp, Conj and GradeProj in the arithmetic bindings each build a result from a.GetReverse(), GA::VersorProduct, a.GetConjugate() or a.GetGradeProjection, call result.Prune(), and return it. ComplementBody follows the same pattern. The blade-algorithm file has its own templated Pruned<C, Operation>(args...), which forces me to spell out &GA::InverseBlade<typename C::MV>. For the overloaded Project and Reject it even needs a static_cast to a function-pointer type, because those functions also have vector overloads. The duplication and the casting both come from the same lack: there is no helper that takes an already-computed value.

A value-taking Pruned that accepts the multivector, prunes it, and returns it fixes both problems. Overload resolution then happens at the call site, where GA::Project(a, n) resolves naturally, so the cast is no longer needed. I am choosing this over making the Operation-template version shared, because that version is what made the overloaded cases ugly. The new Pruned has to live in a header that every binding file already includes. arguments.hpp or config.hpp are probably the right places, but I still need to check that. It also needs to be generic over MV without requiring C, so it should take its argument by value and prune it in place. The grade projection note about grades of 2^31 or more arriving negative still holds, because the cast stays inside the argument expression.

Behaviour should be identical. Pruning still happens once, on the result, at the result's own precision. Tests should confirm that rev, vp, conj, grade_proj, the complements, join, meet, blade inverses, project and reject still return pruned results, with no stray zero blades. While I'm touching these files, I'll also re-wrap the over-long m.def docstring lines.